A class's static variables are only set up when execution reaches the class definition in the script. If a class is used before that point, for example from code that runs earlier in the auto-execute section or when the definition sits below a return, its static members are still unset and the script quietly misbehaves. A class should instead initialise the first time it is used, or when its definition is reached, whichever comes first. A base class should initialise before the classes derived from it, and a nested class should be ready whenever it is reached through its outer class.

Today, EndClass emits the static __Init call only when the static initialiser text is non-empty. It builds the call FullName.__Init(). For a top-level class it parses that call as an expression statement at the spot where the class closes. For a nested class it appends the call to the outer frame's staticInit. So initialisation is tied entirely to control flow passing the definition. Nothing happens when the class object is touched earlier. NestedClassGet and NestedClassCall hand out the class object directly, and BindToken folds a constant object variable straight into the token, so no read of the class ever gives a chance to run anything.

I want initialisation triggered by use. In DefineClass I will register the class as uninitialised together with its holder variable, through a new ClassInit module. Running out of memory there gets reported as a load error. When there is a holder, I still emit an expression line containing just the class name at the definition site. Evaluating the name is itself the trigger, so reaching the definition and using the class go through one path. I prefer this to keeping the explicit __Init() call at the definition, because an explicit call would run the initialiser a second time if the class had already been used. Nested classes, which probably have no holder of their own, get the same idea through the outer class. EndClass now appends just the nested class's full name to the outer's staticInit, so initialising the outer evaluates, and therefore initialises, the inner. NestedClassGet and NestedClassCall call EnsureClassInitialized before handing out or constructing the class, because those routes bypass the holder variable entirely.

Base-first ordering comes from seeding the frame's staticInit with baseName when there is one. The static __Init then begins by evaluating the base class name, which initialises the base if it is pending. Since staticInit can now be non-empty purely because of the base, and a class with no statics still has to be registered and initialisable, EndClass now always calls AddInitMethod for the static side. AddInitMethod therefore must not parse an empty statements string, so it only parses the text when statements is non-empty.

In other places, BindToken must stop folding a pending class holder into a constant token, because reading the variable is what starts initialisation. That needs a way to ask whether a variable is a pending class holder. The loader calls ArmClassHolders after AppendExitAndLink, probably so holders only begin triggering once loading is finished and the emitted lines are linked. I still need to check how EnsureClassInitialized behaves when a class refers to itself during its own __Init, or when two classes refer to each other. It should mark the class as started before running __Init so this cannot recurse without end.

Things to watch are a class that is used only through Outer.Inner and never through its name, a derived class used before its base's definition, and a class never used at all. That last one must still initialise exactly once when its definition is reached. The ClassInit side also needs to make sure a class used before the script reaches its definition still initialises only once.

Tests should pin down that static members are already set when a function uses the class before execution reaches its definition. They should check that reaching the definition after such a use does not reset statics that the script has changed since. They should check that a base's static initialisers run before the derived class's, and that Outer.Inner and Outer.Inner() both see an initialised Inner. Finally, a class with no static variables should still load and run cleanly.